The macro manager's Load dialog only accepts a file that already exists, so a user cannot start a new macro file by typing a fresh name. The dialog's button stays disabled for such a name. Load should also accept a new name, keep it as the current path with empty lists, and let the next Save create that file.

The file dialog part now passes the title, file name, OK text and style to the chooser. The real chooser sets the Qt file mode to AnyFile for saveAs and to ExistingFile otherwise, so an open dialog rejects a name that does not exist. I don't want to switch every open dialog to AnyFile, because other callers probably depend on the existing-file check. Instead I'll add an opt-in, setNewNameAccepted and isNewNameAccepted, with false as the default. It is stored on the part and copied into Request as newNameAccepted, so a scripted chooser sees it and the real chooser can choose AnyFile whenever saving or newNameAccepted is true. The header comment should also state the rule for open and save-as dialogs.

The macro manager turns this on for its Load dialog. Tests should cover four cases against the real dialog: an existing name and a new name, each with the flag off and on. They should check that the Open button is enabled, that pressedOK is set and that the full path comes back. A macro-manager test should type a new name into Load, then check that the path is shown, the lists are empty, the file does not exist yet, and Save creates it.